The main window keeps one catch-all state struct that mixes the loaded settings (anti-keylogger mode, safety chart flags, clipboard options, re-encryption switches), the card-dialog routing flags, and the window's own view state. Card dialogs and workspace helpers reach into that struct for settings. Anyone can flip a single setting field without the window's icons, chart or workspace options following. I want the settings kept as one unit that the window owns and applies as a whole, with dialog routing held apart from them. Components that only need settings should get them through the shell, not through the window's private state.

Today `MainState` derives from `ReencryptionTriggers` and carries the `LoadSettings` block (`Graf1..3`, `ImgAbfa`, `Imumbrix`, `Imgakl`, `lab_akl`, `Lab_clip`, `Lab_nmclip1` and the rest). It also carries the backdrop routing (`GrayForm1`, `Lab_virtual`) and the card and view members. `TFrmMain::LoadSettings` fills `m_state` directly through `::LoadSettings` and then pushes a few fields into the workspace, the chart and the three icons. `WorkspaceServices` and `CardServices` are handed the whole `m_state`. `CardDialogParts::Host` builds its safety flags by reading `s.state`. So a dialog that only wants to know whether anti-keylogger is on depends on the entire window state. A test that sets `main.State().lab_akl` changes the mode without anything else being refreshed.

The root cause is that one struct has three owners. I am splitting it along those lines. The settings become a `SettingsSnapshot` held in `m_settings`. The routing becomes a small `DialogRouting` held in `m_routing`, because the launchers, the glass backdrop and the card dialogs all share it. `MainState` keeps only the window's view state. `CardServices` then takes both `m_state` and `m_routing`. `WorkspaceServices` takes `m_settings` instead of `m_state`. The shell gets a `settings` pointer, so `CardDialogParts` can read `shell->Settings()` rather than the window's state.

Settings have to change as a whole, not field by field. So `LoadSettings` works on a copy: it copies `m_settings`, loads into the copy, does the resize and view application, and then hands the copy to a new `UseSettings`. `UseSettings` assigns `m_settings` and does all the dependent refreshing: workspace `ApplySettings`, `RefreshSafetyChart`, and the three status pixmaps. That gives tests and any other caller one entry point that keeps the UI consistent. Tests can read `Settings()`, change a field and call `UseSettings`, instead of poking a live struct. Reading through a pointer from `ShellServices` instead of copying means dialogs always see the current snapshot.

Every reader of the old fields has to move. That covers the `antiKeylogger` hook in `CreateShell` and the `safetyFlags` lambda in `CreateWorkspace`. It also covers `ShowWorkspaceDialog`, `ShowNewCardDialog` and `ShowOpenDialog`: they test `m_settings.lab_akl` but write `m_routing.Lab_virtual`, and `ShowWorkspaceDialog` also writes `m_routing.GrayForm1`. The re-encryption checks need the same move: `m_reclock.Tick`, and `Fires` in `OnDialogShown` and `OnDialogClosed`, now read the snapshot, which probably inherits the trigger switches. `SaveLayoutSettings`, `RefreshSafetyChart` and `ClearClipboardAtClose` follow as well. The finding wiring gets an `alphabetDaysChosen` hook that calls `SetAlphabetExpiry`. Probably that choice touches a setting that used to be written straight into the state, so it now has to go back through the window. I still need to check `SetAlphabetExpiry` and whatever else wrote into the old settings fields elsewhere, such as the workspace and the card dialogs. Includes of `mainstate.h` that only wanted settings should switch to the snapshot header.

One edge case is ordering. `UseSettings` calls into `m_workspace` and `m_layout`, so it must not run before those exist. `LoadSettings` already depended on them, so that is unchanged. Another is that `shell->Settings()` dereferences the pointer set in `CreateShell`. `m_settings` lives in the window, which outlives the shell, so the pointer stays valid.

The tests should pin down several things. Changing `lab_akl` through `UseSettings` routes the card dialogs through the backdrop, and `Routing().Lab_virtual` and `GrayForm1` return to `None` and false afterwards. The re-encryption triggers read from the snapshot fire on dialog show and close. With `Lab_pulclip` and `Lab_clpval` off, a value waiting to be cleared still does not outlive the window at close. The existing dialog, workflow and close tests already cover these and only need to be moved to the new accessors.